The page's seven level meters each repaint on their own whenever a level report or a step of the fall arrives. On every frame that means seven separate paints for one update. The meters should be painted together in a single pass, right away, and each should still touch only the strip that changed. After a rise and a fall, what is on screen must match the levels exactly.

Today CPageMeters::Attach looks up each QvProgressEX by id, starting at kFirstId, and marks it opaque. Show then calls setValue on every meter with m_levels.Shown(i). Each meter schedules its own repaint of the strip that changed, so one frame of reports turns into up to seven paint events. My plan is to hand the meters to a QvProgressRow, which lies over them and paints them in one pass from an array of shown values. I do this only when every meter is found and all of them share found[0]'s parent. If a meter is missing, or they sit under different parents, one overlay can't cover them, so I fall back to the existing per-meter setValue loop. Attach can run more than once, so it deletes any previous row before building a new one. I keep m_row in a QPointer so it goes null if the window destroys it.

Tests need to cover three things. First, a row that spans three meters gets the right geometry. Second, ShowValues returns false when nothing changed. Third, after a jump up and back down, each bar's lit length matches its level, and the page background still shows between and below the meters. A setValue made directly on a meter must also reach the screen. The page-level paint test should install its event filter on the row instead of on a meter. A screen-grab test should confirm that after a fall nothing of the higher level remains drawn.